The environment cannot give an existing variable a new name and free its old one. The integer-to-binary pass needs this: while it walks the integers, a binary must be able to take the name of an integer walked earlier, before that integer's deferred removal.

The integer-to-binary walk now gathers its substitutions and applies them in one pass at the end. An integer walked earlier therefore still holds its name when a later binary such as "x_b0" wants that name. Adding the binary fails with VariableExists. I want a write-side operation, rename_variable(id, name), that moves an integer's name out of the way. Removing the integer early is not an option, because the model still refers to it until the flush. The replacement name has to be one that no normal declaration can collide with. So the rename accepts a name outside the name rules, such as one starting with a blank, like " 0".

The contract needs a test. Renaming to a name held by another variable returns false and changes nothing. Renaming to the variable's own name also returns false. A successful rename returns true and frees the old name, so a new variable can be added under it. Lookup by the new name finds the same id. Removing the renamed variable frees the new name and leaves the reused old name pointing at the new variable. Renaming an id that is gone raises the model error "variable does not exist: 0".